Locking the session while a recording runs, then unlocking it after another program has taken the camera, does not behave reliably. On a loaded machine the photo and video mode buttons can stay off after the stop has re-enabled them, and the preview rebuild after unlock can run its tries without waiting for what earlier tries led to. Because of this the related test is disabled (issue 57). The wanted outcome is that the buttons stay enabled once the stop has restored them, that a busy camera is reported and closes the panel, and that the test can be switched back on.

Two things go wrong here. The first is in OnCaptureTimer, which today only checks that a controller exists. The series timer can post a tick just before a stop pauses it, whether the stop comes from the end of a recording, a session lock or the hand-over to full screen. That tick then arrives after the stop has re-enabled the modes. In video mode it turns them off again. The fix is to also return early when m_bSeriesTimerRunning is false. A tick whose clock has stopped has nothing to do, so ignoring it is correct for all three kinds of stop.

The second is in OnRebuildPreview, which runs one try per message and then reads the graph state straight away to decide whether to post the next try. The graph, however, changes on the pipeline thread. That can be the preview coming back after a recording, or the try that was just started. So the state it reads may be stale, and tries get used up too early. Sleeping or polling would block the UI, which the one-try-per-message design exists to avoid. Instead I will store the tries still owed in a new member, m_nRebuildTriesAfterChange, and return. When the controller calls Update and IsChangingGraph() has turned false, Update posts WM_PANEL_REBUILD_PREVIEW with the stored count and clears it. The resume happens in that Update path, so the state is read only once the graph has settled.

This wait is needed in two places. At the start of the handler, if a change is already in progress, the full triesLeft is kept. After a try that rebuilt, if the graph is still changing, triesLeft - 1 is kept. Each new message clears any stored count, so the tries cannot be posted twice. A new session lock also clears it, so a rebuild left over from an earlier unlock does not wake up later. When the camera is busy, the pipeline should report VS_IN_USE and close the panel, and no further try is needed.

For tests, the lock test can be re-enabled. After the lock it should send WM_SERIES_TICK directly and check that IDC_PANEL_PHOTO_MODE is still enabled. For unlock with a busy camera, it should pump until the video state is VS_IN_USE, counting rebuild messages, and check that the count stays within kPreviewRebuildTries. The disk-full test should also wait for !IsChangingGraph() before it counts the boxes.